Key look-ups on the string lists (IndexOf on plain and record lists, IndexOfName on plain lists) walk the whole list every time. The managers that keep downloads, search results and playlist files look up a key before almost every add, so big lists slow down badly. Look-ups should cost about the same whatever the list size. They must still return the first match from the top and fold only ASCII letter case. Sorted record lists should also be able to own and free their records, so the managers stop freeing them by hand.

Today `TStringList::IndexOf` and `IndexOfName`, and the template `TStringObjectList<T>::IndexOf`, are plain loops from index 0 that call `SameTextIgnoringCase` and return the first hit. That is correct, but it is linear. `TSearchResultManager` says outright that callers test `IndexOfKey` before `Add`, which runs `Items.IndexOf`. So filling a list costs quadratic time. The download and playlist lists are keyed the same way and probably suffer alike.

I can't binary-search, because these lists are not ordered by key. They keep insertion order, or whatever order `CustomSort` leaves behind. So I'll put a case-insensitive hash index, `TKeyIndex`, beside the storage. Keeping it exact under every mutation would mean shifting stored positions on each `Insert` and `Delete`, which is linear work in any case. So only `Add`, the common path, updates it in place through `Appended`. `Insert`, `Delete`, `Clear`, `Assign` and `CustomSort` just call `Invalidate`. `Find` gets the current count and an accessor, so it can rebuild lazily when the index is stale. `Appended` must not replace an existing entry for the same key, or a later duplicate would win over the first one. `Find` is const, so the index state it rebuilds is probably mutable inside `TKeyIndex`, and I still need to look at that.

`TStringList` needs two indexes, one for whole lines and one for names. A line with no separator has no name, which is not the same as an empty name. A small `NameOf` helper returns `std::nullopt` for that case, so such lines are never found by `IndexOfName`. The empty line is a real key for `IndexOf`. Bytes outside ASCII must not fold, so a lowercase UTF-8 letter must not match its uppercase form. `Clear` and `Assign` move out of the header so they can invalidate too. The header no longer declares `SameTextIgnoringCase`, so anything that relied on getting it from there has to include the string utils header. The test will be one such user.

For ownership, I'll add a small `TOwnership` enum that a sorted list can take. I'll also move the `unique_ptr` overload of `Add` from the owning custom list into `TStringObjectList`, with a comment that it is only for owning lists. `Items`, `Downloads` and `Files` become `TOwnership::Owned`. `TSearchResultManager` then drops its destructor, and `Clear` becomes `Items.Clear()`. I still need to check its `Add`, and the destructors and `Clear` of `TPlayListManager` and `TDownloadManager`, so nothing frees a record twice.

The test should hold the hash answers against a reference scan after each kind of change. It should run the same lines through a plain list and a record list, with a non-default separator, duplicate keys differing only in case, an empty line, a name with an empty value, and a non-ASCII line. It should cover `IndexOfName` after `Delete` and `Insert`, a `CustomSort` that reorders duplicates, and then `Assign`, `Add` and `Clear`. A second test should count frees: a borrowed sorted list frees nothing, and an owned one frees one record on `Delete` and the rest on destruction.